An AVI recording cut short by a crash, or one whose header claims frames it never wrote, currently reports the header's frame count. Seeks toward the end then fail, or land where no picture exists. Such a file should open as a movie of exactly the frames it holds. A chunk cut off by the end of the file should count as no frame. The test code that damages AVI files (dropping the index, inflating the header's frame counts, walking chunks) is needed by more than one test file, so it should live in shared test support rather than in one test.

In the demuxer, frameCount falls back to the stream's nb_frames, which for AVI comes from the headers or the index. So a truncated file claims frames it lost. I want the count taken once, at open, for each AVI video stream, before reading packets can add entries to the index. It should count only the index entries whose chunk lies whole inside the file. When the whole index fits, it should also walk the stream's chunks after the last indexed one, and with no index at all it should walk the chunk headers from the start. That lives in a new aviHeldFrames helper. Demuxer::frameCount returns the held count when it has one. Demuxer::read drops a packet whose chunk header declares more bytes than the file delivers and returns S_FALSE, because the file ends before that chunk.

The tests I need for this must build AVI files that lie about their length or lack an index. The hostile-input test file already has exactly that surgery, but only as private helpers. walkChunks recurses into RIFF and LIST but not into "movi". dropIndex renames idx1 and indx to JUNK and clears the has-index and must-use-index bits in avih. claimHugeLength writes 0x7FFFFFFF into the frame counts of avih, strh and dmlh. Rather than copy them into the new tests, I move them into a shared testsupport header as qltest::walkAviChunks, qltest::dropAviIndex and qltest::claimAviFrames. claimAviFrames takes the count as a parameter, so other tests can claim any length, not just 2^31-1. These should keep the same offsets and the same skipping of "movi", so the hostile tests keep the files they expect.

In this file I keep renameChunk and damageIndex local, since they are specific to these tests. damageIndex switches to walkAviChunks. claimHugeLength becomes a one-line wrapper passing 0x7FFFFFFF. The indexless test passes qltest::dropAviIndex straight to rewriteAvi. The local get32 wrapper stays because damageIndex still uses it.

Some existing tests change meaning. The parser test's "half" case and FailedReadEndsNoStream currently truncate the file before opening and expect the seek past the end to fail. Under the new count, a file cut beforehand is simply a shorter movie. To keep testing a file that loses frames the open counted, they must cut the file after it is open. The export helpers similarly need a mode where a source cut before the export opens it exports its held frames instead of failing; only the cut-while-running case still fails.

Edge cases for the count: the chunk that straddles the end of the file must not count. A packet at pos below 8 has no header to check. An unknown reader length skips the check. An OpenDML part cut before its index was written has an index that fits but frames past it, so those are found by walking. A file without any index is counted by walking from the start. Files with sound chunks interleaved cost a few header reads past the last picture, which is acceptable.

Tests should pin down these cases. A file whose header claims a huge length opens with the real frame count. A file cut mid-chunk counts only whole chunks and reads end cleanly with no partial picture. An indexless file still seeks to the requested frames. A file shrunk while open still ends in an error rather than a stale picture.